On first start, the program only asks the user to find the learning database, and the dialog points at the program folder, whose sample file may not be writable. The user should instead get their own writable copy of the sample database in their personal data folder, with the dialog opening on that copy, so that work can be saved from the first run.

Today Contexte holds the settings, the platform, programFolder_ and the forms, but no user data folder. Startup calls DatabaseLocation::locate with the program folder, so a first run with no stored path can only offer files beside the program. The program folder is often read-only for the user, and the database has to be writable. To fix this, the context needs to know a per-user data folder. I give Contexte a userDataFolder_ that is set in the constructor from DatabaseLocation::defaultUserDataFolder(), which is a folder inside the XDG data home folder. I also add a setter, so tests can point it at a temporary folder and never touch the real home. I keep this folder in the context rather than having locate compute it. That way Principale can pass ctx().userDataFolder() in, and the default argument keeps the older callers working.

Members are initialised in declaration order. userDataFolder_ is declared after programFolder_ and before forms_, so the FormRegistry sees the folder already set. Edge cases: an existing copy is never overwritten, and a missing sample gives an empty result, so the ordinary dialog still opens. Tests should check three things: a first run copies the sample and preselects it, a second run leaves the existing copy alone, and isLocal tells a local file from a shared one.